When a routine computes a number such as K, LS, R, storm energy or the mean grain diameter, and the result is negative, infinite or NaN, that value is treated as current and shown or carried forward. Such a result should count as not up to date. The user should get a clear Spanish reason naming the quantity, because these values have physical meaning and a bad one silently spoils everything computed from it.

Today the member table row carries a name, a pointer to the member, a meaning string, a tab and whether the record shows it. Nothing in the row says what values are acceptable. The freshness logic can therefore only tell whether a routine ran, not whether its output makes sense. I want each row to declare a domain: finite for everything, and non-negative for factors, rates, masses and lengths. Finito is the default, so existing rows keep compiling and only the physical quantities need the extra tag. A constexpr EnDominio check returns false when the value is not finite (using valor - valor == 0, which fails for NaN and infinities) and then applies the sign test only for NoNegativo. I also want a DominioDe lookup by name that returns Finito for unknown names, so callers that hold only a name don't fail.

The freshness code then needs to record the domains of what each derivation writes and build the reason text. That text distinguishes non-finite from negative and includes the value only for a negative one. Only double members can fall out of a domain. Tests should pin a negative Fes and a NaN Ft becoming stale with the matching message, and zero counting as in the domain.